When encryption is set to cover attachments only, the document writer still encrypts every string and every stream, so pages and metadata end up sealed too. Output should encrypt embedded-file streams only and leave strings and all other streams plain, as readers expect for that mode.

Today the writer treats any active encryption the same way. AppendString encrypts whenever FEncryption is set and the object number isn't -1. AppendStream, and both source-copy paths in WriteIndirectObject, encrypt whenever FEncryption is set. The encryption interface has no way to say that only part of the document is sealed. So I'll give TvxOutputEncryption two virtuals, EncryptsStrings and EncryptsStream(Dict). Their defaults return true, so other implementers keep today's behaviour. The writer then asks EncryptsStream through a small Sealed(Stream) helper and EncryptsStrings directly in AppendString.

In the document class, attachments-only means no strings are encrypted and only streams whose dictionary has /Type /EmbeddedFile are. A stream with no dictionary should count as unsealed. Where a stream isn't sealed, the fast plain-copy path and WriteCompressedFromSource without a cipher should take over, and EncryptedSize isn't used for it. Tests should check that page content and strings stay readable in attachments-only output, that embedded files decrypt, and that ordinary encryption is unchanged for all levels.